When a tall terrain map is opened and the screen has too little height for it, the map window gets cut short and shows a vertical scroll bar. That scroll bar takes space from the picture's width, so part of the map is hidden sideways. The window should be wide enough to show the whole picture width next to the scroll bar.

Right now placeWindows builds a request with mapWanted, mapLeast, graph and graphLeast. It calls arrangeWindows once and sizes map_ to l.map shrunk by the frame. The requested width assumes no scroll bar. When the layout gives the map less height than mapWanted, the scroll area adds a vertical bar, and that bar eats into the width meant for the picture. So a horizontal scroll appears, or the right edge is clipped. I will check whether the returned map height is below the wanted height. If it is, I widen mapWanted by the style's PM_ScrollBarExtent for map_ and run arrangeWindows again. I prefer this over always adding the extent, because a map that fits should not get a useless strip.

The second pass could still give less width than was asked for if the screen is narrow. I accept that, because arrangeWindows already limits sizes to the free area. I need the QStyle include. For the test, I load a tall terrain (351×601), process events, then assert that the imagebox's parent viewport is at least as wide as the picture.